The EQ widget tests carry their own copy of the simulated car-audio processor inside the EQ fixture header. That copy knows about PEQ band frames and device band state, and it cannot be reused as it is. Other widget tests, such as the main window tests, have their own code for reading back what the processor received. The goal is one shared simulated product that every widget test opens the same way, with the EQ-specific readings kept as helpers in the EQ fixture. The EQ plot tests should keep checking exactly what they check today.

Today the EQ fixture defines a class called `SimProduct`. It opens a `tvtest::Product` for a model, attaches the graph, marks itself connected and keeps the library quiet. On top of that it offers `clear()`, `nodeTexts(node = "_PEQ")`, `bandTexts()`, `commands(key)` and, judging by the plot tests, `deviceBand(channel, band)`. Methods that are general to any processor sit next to methods that only make sense for PEQ nodes. The window tests do not use this class at all. They have their own `nodeWrites` over `car.processor().received()`, which filters on `MSG_AEF_SET` and trims trailing NULs. So the same frame scanning lives in at least two places, in slightly different forms.

I want the general part of the simulated product to live in a widget-test header of its own, shared by every widget test. The general part is opening, connecting, clearing what was sent, node texts filtered by a node name, and text commands. The EQ-only readings move to free functions in the EQ fixture that take the product by reference. Band frames are the node texts that contain "_PEQ,1,". The device band for a channel and band probably moves the same way. I prefer this to subclassing the shared product inside the EQ fixture. With free functions the shared class stays small, and no test ends up depending on a PEQ-flavoured type. They also read plainly at the call site as `bandTexts(product)`.

Renaming `clear()` to `clearSent()` is deliberate. Someone reading a test that calls `product.clear()` could take it to mean resetting the processor's state. What it actually does is wait until the processor is idle, then drop the received frames and the log. It does not touch the device's parameters. A test such as the recovery one relies on that. It clears and then still expects `deviceBand(product, 0, 10)` to report gain 5 and enable 1.

The shared `nodeTexts` should probably not keep "_PEQ" as its default node, because that default only makes sense for EQ. Callers in the other EQ test then have to pass "_PEQ" explicitly. One edge case is the trailing NULs. The old fixture compared texts without trimming, while the window tests' helper trimmed them. The shared version must settle on one behaviour. If it is inconsistent, assertions that compare whole strings, such as "CPU_0:Out1_PEQ,0,0,31", could start or stop matching. Both sets of tests have to agree on this before the move is safe.

In this plot test file the edits are mechanical. The `showPlot` helper calls `clearSent()` where it called `clear()`. Every `product.bandTexts()` becomes `bandTexts(product)`, and every `product.deviceBand(...)` becomes `deviceBand(product, ...)`. That covers the drag, Q wheel and drag, partner channel, column gain and slider, and the silent UI update cases. Elsewhere, the fixture needs the new include and has to lose the old class and `quietLibrary`. The other EQ test needs the explicit node argument. The window tests move to the shared node-write support.

The tests should pin down the same behaviour as before. A held drag writes one band frame per timer tick plus one on release. A press without movement writes nothing. Clearing and then recovering keeps band 10 both in the API and on the device. The partner channel gets both Out1 and Out2 frames for band 17. A held slider previews without writing, writes one frame on a tick, and writes two in total after release. If every assertion keeps its expected values after the move, that shows the shared product and the free helpers see the same frames the old class did.